Constant names are inconsistent across the player's sources. Some constants, such as the default playlist name, the text buffer size and the settings file name, look like ordinary identifiers. Constants should follow one naming convention everywhere, so readers can tell a constant from a function or variable at a glance.

This header declares the default playlist name as DefaultPlaylistName, and the comment on PlaylistExists refers to the buffer size as TextBufferSize. Elsewhere in the project the same plain style is used for SettingsFileName, MaxPlaylistEntries, ListColour, ColumnWidth and UnavailableFolder. So a constant reads just like a function name such as SettingsPath or FolderBox. I am moving all of these to the k-prefixed form. It is a pure rename: the values stay the same, including u"default.pl" and the list colour.

The header's change has to land together with every user. The settings code copies the default name when playlistName is empty. DeletePlaylist refuses to delete the default, comparing names without regard to case, and then falls back to it. Comments that mention TextBufferSize need updating too, so they don't point at a name that no longer exists. Any leftover use of an old name should surface as a compile error, and I should grep for stragglers in other files. Behaviour does not change, so the existing tests only need to keep passing. There is nothing new to pin down beyond the build succeeding.